The outlook for a pool tells each player their chance of finishing first, but it says nothing about money. Many pools pay more than one place. A player wants to know the prize they can expect and how likely they are to finish in a paid place, not only whether they can win outright. When no prizes are set, the outlook should behave as it does today.

Today TOutlookInput carries names, picks and the GuessDistance tiebreak. TOutlookPlayer reports only WinChance, its interval and the champions with which a player can finish first. I want the input to carry the pool's payout by place, using the type from Prizes.h. Each player then gets ExpectedPrize in cents and PrizeChance, and the result gets PaysPrizes and Pot. When no prizes are set, PaysPrizes stays false and nothing new is worked out, so the existing outlook is untouched. Ties level across a paid place have to count toward PrizeChance. The prize should probably be split among the tied players. That is a question for the Prizes code, which still needs a look.

The planner has a shortcut for exact end games. Its table only records who is first in each lane, so it cannot say who takes second or third. PlanEndGame must skip that shortcut whenever places are paid (Paid > 0), and fall back to ranking. Tests should check that the expected prizes add up to Pot in both exact and sampled runs. They should also check that a tie across a paid place counts as in the money, and that with no prizes the results match today's.